The help text for `--subject` and `--session` on the stream subcommand only says where each value goes in the recording's header. When `--bids` is used, these values also act as the BIDS subject and session labels. Users reading `--help` cannot tell this, so the help should say it.

In `define_stream`, `--subject` is described as going into the recording's patient field, and `--session` into the recording's header. Both are bound to `s.subject` and `s.session` with type name TEXT. Elsewhere, probably when `--bids` is set, these same fields are reused as the BIDS subject and session labels. Nothing in the help says so. A user could go looking for a separate BIDS option, or pick values that don't make good labels without realising it.

Adding a separate BIDS-specific option would duplicate state. The simpler fix is to add a short parenthetical to each existing description and leave the bindings and type names as they are. I still need to check that `--bids` really is the flag's name and that it uses these fields directly. Any help-output snapshot tests or docs that quote the old wording will need updating. A test could check that the help output mentions the BIDS label for both options.